A modem that stops answering goes unnoticed today. It may have a firmware hang, be stuck at the "> " prompt, or be a USB stick that reappears under another port name after a reset, and the component stays "open" on a dead link until the application notices. We want an opt-in health supervision that detects the hang and escalates recovery, including finding the same modem (by IMEI) on another port. We also want Open and Close to cooperate with that recovery so it never fights the application's own lifecycle calls.

Right now the link host's Reopen only checks that the recorded port is listed again and then calls Open(false). A stick that comes back under a new name is never found. Open and Close know nothing about a supervisor, and Close just closes the link. The new supervisor thread runs its ladder of escape, reopen, reset and then a search by IMEI. It has to become the authority on where the modem is, so Reopen should first ask ReattachByIdentity. A positive result means the modem was found and opened. A negative result means a recorded IMEI found no match, and then Reopen must fail rather than fall back to the old port, because a different modem must never be opened. Zero means nothing is recorded, and only then does the old listed-port path apply.

Open must end any recovery that belongs to an earlier connection, but not the recovery's own Opens. So it stops the supervisor only when it is called from neither the reconnect thread nor the supervisor thread. After a successful open it records the generation through NoteOpened before Announce, because Announce runs application code that may destroy the component. Close now stops the supervisor instead of calling FLink->Close directly. StopSupervisor will probably have to close the link as well, which needs a check in component/Health.cpp. A test should run many open/hang/close cycles with random hangs and vanishes. It should check that connects match disconnects and that Close or destruction finishes within a bound.